Several benchmarks each carry their own copy of the same "best wall time over N repeats" timing loop. Some have a local helper, some inline the steady_clock loop, and the sentinel starting values differ. The shared bench timing header already holds the per-call timing loop. Whole-run timing should live there too, so every benchmark measures the same way and future fixes happen in one place.

In this benchmark an anonymous-namespace template, best_seconds, runs a callable n_repeats times and keeps the smallest steady_clock duration in seconds, starting from 1e300. It times a single capture_s trajectory and the whole trajectory_s run. Another benchmark does the same thing inline around capture_s. The d01asf-versus-QAWF benchmark uses a seconds_since helper with manual min loops seeded at 1e30. The shared timing header (namespace bench) only has time_per_call. The duplication is the problem: three slightly different copies of one measurement.

I'll add a bench::best_seconds to that header that takes the repeat count as an argument instead of a fixed constant, since the benchmarks use different counts (n_repeats here, repetitions elsewhere). The header needs <algorithm> for std::min. Each benchmark then drops its local timing code and its now-unused <chrono> include, and this file drops its <algorithm> include too. This file's local n_repeats stays, passed explicitly. Lambdas capture by reference, so results written inside them, such as outcome, via_gsl and failures, still come out as before. Semantics must stay the same: the minimum over runs, and each run wholly inside the timed span. I still need to check that this file already includes the timing header. A test is hard to pin down beyond this: with a positive repeat count, best_seconds should return a non-negative value no larger than any single run.